When a job pulls in a recording's info file without the user selecting it, that file counts as an entry of its own. It can then be asked about on overwrite or reported as not done. Headless runs should handle it the same way as the window does, and only the entries the user gave should count.

Today HeadlessSession::GatherSources runs each given item through EntriesTaken, wraps every entry as a JobSource with found.folder, and drops exact duplicates. So an info file that only goes along with its recording looks like any other source. The planner counts it, asks about overwriting it, and the report's totals include it. I'll switch to SourcesTaken, which is also what CopyController::StartJob uses, so each source carries withRecording. Then the planner's GivenCount and ChooseItems can treat tag-along files separately.

Deduplication needs care. Exact equality would now keep two copies of one info file when the user names it directly and it is also gathered with its recording, because the flags differ. So I match only on folder and entry. On a match I AND the flags, so a file the user named stays a given entry whichever order it arrives in. A test should name a recording and its info file in either order and check that there is one source, not marked as going along.